A process whose stat line is very long, for example one with a 40,000-character name, is not reported correctly by the process listing. Every field after the name should still be read, and the reported name should be capped to fit its 16-bit byte-length fields.

ScanProcesses gathers PIDs from the proc root, calls ReadStat into a reusable buffer and passes the text to ParseStat. When a stat line is longer than the buffer, the read probably truncates. The fields after the name, such as the session and the thread count, are then lost or the parse fails. The fix is to keep reading until the whole line is in the buffer, growing it as needed, instead of simply raising a fixed size. The name also has to be clamped. Its Length and MaximumLength are 16-bit byte counts, so the name is cut to 32766 UTF-16 units: Length is 65532 and MaximumLength is 65534, which leaves room for a terminator.

While I am in ScanProcesses I also hold the DIR in a unique_ptr with closedir as its deleter. The directory then closes even if Visit throws. The test should add a process with a 40000-character name. It should check that the thread count and session come through, and that the length fields and the name are the capped values.